The automation host takes activation requests over TCP and starts registered classes as the user it runs as, but it never learns who the client is. Anyone who can reach its port is served the same way, and one address can take every connection slot. I want clients served over TLS only when they present this user's own identity or one the user has authorized. Unauthenticated requests should be opt-in through --allow-anonymous. There should be a per-client connection cap (--max-per-peer) and a time limit for authenticating (--handshake-timeout). The host should refuse to run as root and warn when it listens beyond loopback.

Today a small `Host` class lives inside main's anonymous namespace and derives from `Broker`. Its `listen` and `adopt` wrap a `QTcpServer`, report failure through a `QString*`, and hand every pending `QTcpSocket` straight to `addConnection`. Its `activate` runs a local-only `ObjectFactory` and turns `NotRegistered` into `HostRefused` with a "class … is not registered on …" reason. The only limits are `maxConnections` and `requestMs`, both read from the command line. Nothing looks at the peer, so any connection that speaks the wire format is served.

Adding authentication makes the host much larger than a few inline methods. It has to tell a TLS ClientHello from a plain frame by the first byte, and run a TLS handshake with this user's identity. It has to check the peer against this user and against the authorized_clients trust file, and keep counts of unchecked connections per address. Refusals must be logged to stderr. I'm moving `Host` into its own header and source in the `automation` namespace. `listen` and `adopt` will return a `Status`, and `adopt` will take a `qintptr`. The existing `activate` logic moves along with the class. Main then only parses options, loads the identity and wires things up, so broker.h, objectfactory.h and QTcpSocket no longer belong in main. I'm choosing a dedicated class over more lambdas in main because the pending, unchecked state needs a home and tests will want to drive `accept` directly.

The options go into a `HostOptions` struct that holds `limits`, a new `handshakeMs` and `allowAnonymous`. Four settings must be positive integers: max connections, the new per-peer maximum (default 16), request timeout and handshake timeout (default 5000 ms). Rather than repeat the ok-flag dance four times, one small `number` lambda parses a value and checks it is above zero. The exit idle time keeps its own check because 0 is valid there. Any bad value still exits with code 2, and the message lists all four options. The per-peer cap counts against the address before a client is checked and against its identity afterwards. A client that reconnects quickly or holds a slow handshake still cannot take every slot.

The host starts servers as its own user, so running it as root would mean any registered program with every right. I'll check `geteuid()` right after parsing and exit with 1. That means the `out`/`err` streams have to be created before the parser rather than after it. Next, `loadIdentity` fills an `Identity`, and a failure there exits with 1 and prints the reason. The identity id is printed to stdout so a user can pair clients with `automationctl authorize`. Two kinds of warning go to stderr: one for any listening address that is not loopback, and one when `--allow-anonymous` is set. The help text changes to explain TLS 1.3 and authorized_clients, and keeps the default loopback port.

Some behaviour has to stay the same. On the default endpoints, an IPv6 loopback that fails to listen is still skipped. Adopted descriptors still fail hard. `exitWhenIdle` still runs only under socket activation. Idle detection probably has to account for unchecked connections, and `uncheckedCount` is there for that, but I still need to look at how socketactivation counts.

The tests need to run the host as a separate identity. They should show that pairing works and that an unknown TLS identity is refused. A plain client should be turned away unless anonymous mode is on, and then served only at level 1. Clients bound to different loopback source addresses should each get their own per-peer share. A client that connects and never completes the handshake should be dropped after the handshake timeout. Malformed and oversized frames should still be rejected. The raw client therefore needs TLS support and a choice of local bind address.